The metrics integration tests for the query tool always run the Linux build named at compile time. They cannot exercise a Windows build of the query tool run under the Wine wrapper, and that is the case we want to cover. When they do run under Wine, three things go wrong. Standard output comes back with CR LF line endings, so text comparisons fail. Ending the serve-metrics server with SIGTERM kills the program without its shutdown handling. Output capture is also set up differently from the other wrapped runs. These tests should pass the same way whether the query tool is native or a Windows build under Wine.

Today `Metrics`, the `Server` helper and the `BadCommandLines` loop all build their command from the `QUERY_BIN` macro. They start `Process` with its third argument set to false. `Metrics` hands back `query.Stdout()` as it is. `Server::Stop` forwards whatever signal it is given. Other test files are moving to a shared `itest::QueryBin()`, which uses `QUERY_BIN` unless the `QUORVANT_QUERY` environment variable names another binary. They also use `itest::AsLinuxText()`, which drops the CR of each CR LF pair only when `Wrapped()` is true. I should use these here too rather than write a local override, so every suite picks up the wrapped query tool the same way. Native runs stay the same because `AsLinuxText` returns its input untouched when nothing is wrapped.

I apply `AsLinuxText` to stdout in `Metrics`, because the callers compare the metrics text line by line. I leave `run.err` alone; the `BadCommandLines` checks only search stderr with `find` for a substring, so stray CRs there do no harm. I switch the third `Process` argument to true to match the agent launches and the other query calls in this change. I still need to check in `Process` exactly what that flag controls. For `Stop`, the comment needs to record why: under Wine, SIGTERM ends a Windows program without running any handler, while SIGINT arrives as Ctrl+C, which is the program's real stop path. So when `Wrapped()` is true and the caller asks for SIGTERM, I send SIGINT instead. Any other signal still goes through unchanged, so a test that sends SIGINT on purpose keeps meaning the same thing.

As for tests, these suites are themselves the check. Under the wrapper, the metrics output assertions should pass once CRs are stripped. A SIGTERM stop should give the same exit code as the native build. `BadCommandLines` should still see exit code 2 and its message. Native runs should behave exactly as before.